The wear report flags places (sites and addresses) whose batteries seem to wear faster than others of their type. The problem is that a battery whose forecast fit bends reports a faster recent pace than one fitted with a straight line. A place that happens to hold many bent-fit batteries can therefore rank high even though nothing about how it charges is unusual. The rank test should compare each battery only with batteries that share both its type and the shape of its fit. That would cut false alarms without losing real fast-wearing sites.

Today `WearAnalysis::of` computes a fade for each battery and collects the non-NaN fades per type code into `types`, where they are sorted and tabulated. `Grouping::measure` then ranks each member of a place. It looks up the reference as the battery's type, takes out the place's own batteries of that type (the `own` hash, keyed by type code), and when at least `MinimumTypeBatteries` others remain it pushes an entry that points at the type's `TypeRates`. The ranked score is built from those entries. The forecast model plays no part in any of this.

That is the cause. A bend's newer pace runs faster than a straight line's, so fades from the two fit shapes are drawn from different distributions even within one type. A place's score then depends partly on what mix of fit shapes it happens to have. The fit shape says nothing about how the place charges, so the reference has to hold the fit shape fixed.

I will add a `stratum` to each `Battery`, packing the type code above the forecast model: `typeCode << 8 | model`. I will build a second hash, `strata`, of `TypeRates` that is sorted and tabulated the same way as `types`, and pass it to `Grouping`. Inside `measure`, `own` will be keyed by stratum, and the rank entry will point at the stratum's `TypeRates`. The "others" count will also be taken from the stratum, so the `MinimumTypeBatteries` floor applies per stratum. I am not replacing `types` outright. The ratio and the reported type medians still describe a battery against its whole type, which is what `ratios`, `typeMedians` and `fasterThanType` mean to a reader, so I leave those alone. Only the rank test changes. Another option would be to correct the fades for fit shape before ranking, but that needs a model of how much faster a bend runs. Stratifying needs no such model.

There are some edge cases. `stratum` is set only when the fade is not NaN, and it stays 0 otherwise. The `constFind` lookup is dereferenced without a check, so I need to be sure that only batteries with a non-NaN ratio reach it, and that a non-NaN ratio implies a non-NaN fade. Building the stratum reads `entry.forecast->model`, so it is worth checking that a finite fade always comes with a forecast. The 8-bit shift assumes the model value fits in a byte, which probably holds for a small enum but deserves a look. A small stratum can leave fewer than `MinimumTypeBatteries` others. Such a battery then drops out of the rank test while still counting toward `compared`. That costs some power for rare fit shapes but keeps the normal-quantile reference honest.

Other places need changes too. The `Grouping` constructor and its single call site gain the strata argument, and the member reference is stored next to `m_types`. The comment in the report header gives the benchmark's detection and false-alarm figures. The benchmark has to be rerun and the figures updated to whatever the stratified test actually gives.

A test should build a fleet of one type where every battery wears at the normal rate, but one site holds mostly bent fits while the rest are mostly straight. That site must not be flagged, and it probably would be under the type-only reference. A second test should check that a genuinely fast site is still flagged when it has a mix of fit shapes. A third should check that a stratum with too few others leaves its batteries out of the ranked set without crashing.